The named-event code opens several file descriptors: a directory handle for long socket paths, the locked state file, a temporary file during create, and datagram sockets for notifying and waiting. Each one is closed by hand, through a destructor or an explicit close before every return. This is repetitive and easy to get wrong, because any new early return or an exception between open and close leaks a descriptor. I want descriptor ownership in this file to be automatic and consistent with the other platform code, with no change to the event's observable behaviour.

Right now `Address` holds a raw `dirFd` that it opens only when the socket path does not fit in `sun_path`. It closes that descriptor in a hand-written destructor and deletes copying so the descriptor is not closed twice. `StateFile` follows the same pattern for its locked `m_fd`. `notifyWaiters` creates a socket per waiter and closes it at the end of the loop body. `create` opens the temporary state file and closes it before the rename. `wait` closes its socket on the early-failure branch and again at the end. Every one of these is a separate chance to miss a path. In `wait` the work sits inside a `try`, so if anything throws between creating the socket and the final close, the descriptor probably leaks.

The sibling code already needs the same thing. The mailslot address class and the event-log helpers have the identical close-by-hand shape, and the registry code carries its own private `Fd` wrapper. I want one shared move-only owner, `UniqueFd` in `platform/UniqueFd.h`, and I want to use it everywhere instead of keeping the registry's local class or writing yet another one here. To serve these call sites it needs a constructor from an int, `get()`, `valid()`, an explicit boolean test so that `!fd` reads naturally, `reset()` with and without a new descriptor, and move support.

Once the members become `UniqueFd`, the destructors and deleted copy operations in `Address` and `StateFile` can go. The member itself makes the classes non-copyable, and it closes on destruction. The `/proc/self/fd/N` path text still needs the raw number, so it uses `dirFd.get()`. The `ok()` check on the state file becomes `m_fd.valid()`.

Ordering matters in two places, so I keep explicit resets there rather than relying on scope exit. In `create`, the temporary file has to be closed before the `rename` into `state`, as it is today, so I call `fd.reset()` after the write. In `wait`, the socket is closed before its path is unlinked. I keep a named owner, `socketOwner`, and a plain `fd` alias so that the `bind`, `poll` and `recv` calls stay readable, and I call `socketOwner.reset()` before the unlink. The early return when the socket failed or the address is empty then simply falls through to `takeSignal()` and lets the owner close whatever it holds.

errno has to stay correct. In `create`, `return errno` runs when the open failed, so nothing has been closed and errno is untouched. In `notifyWaiters`, the `ECONNREFUSED` check happens right after `sendto`, while the socket is still open, exactly as before. The descriptor only closes when the loop iteration ends.

Tests should pin down that the process's open descriptor count is unchanged after many `wait` calls that time out, are signalled, or hit the failure branch, and after repeated `notifyWaiters` and `create` calls. Path handling needs coverage both for short paths and for paths longer than `sun_path`, which force the directory-handle route and must release it. The functional behaviour also needs checking: manual and automatic reset semantics, the state bytes written at create, and stale waiter sockets being unlinked after `ECONNREFUSED`. All of these should behave exactly as they do now.